Loading the KPP table for one king square goes through a function-local static scratch buffer for the packed triangle. That buffer stays allocated for the whole process after it is needed, and two loads running at the same time would share it. Each load should use its own temporary storage, free it afterwards, and report running out of memory as an error.

Right now `LoadKppSquare` checks the range of `k` and returns early if `kpp_squares[k]` is already set. Otherwise it reads `kKppTriangleValues` values into a static `int16_t triangle[]` using `ReadValues`, mallocs a `KppMatrix`, and expands the triangle into both halves of the symmetric matrix. Because the triangle is static, its memory is never released even though it is only scratch space. If callers ever load different squares from more than one thread, they would write into the same array. I want a buffer owned by each call. A `std::unique_ptr<int16_t[]>` allocated with `new (std::nothrow)` frees itself on every exit path, including when `ReadValues` fails. It also reports allocation failure through `*error`, in the same "out of memory for the KPP table of king square" wording the matrix allocation already uses, and does not throw. That needs `<memory>` and `<new>`. The outer loop then takes `triangle.get()` instead of the array name.

The check and later setting of `kpp_squares[k]` is a separate matter for concurrent loads and still needs a look. A test should check that several squares load and give the same symmetric values as before, that reloading a square still returns true, and that a failed read returns false with an error message and leaves the square unloaded.